The help text of rzt0301 should cover what the desktop program now remembers. It keeps the user's last criteria and last export folder, and it saves named criteria sets with 儲存. The batch mode can start from one of those sets with --preset NAME. Today the help describes settings.ini only as the store that the menu program and rzt-handoff write. It says nothing about these sections, gives no example of --preset, and does not list the exit status for a preset name that is not saved. Users need to know where these are kept and that batch mode reads only the saved sets.

programHelp() builds the help from table() calls plus a closing block of examples. The files table describes ~/.config/qm-suite/ only as settings.ini written by the menu program and rzt-handoff. Now the program keeps its own application, RZT0301, in that store. [RZT0301\Last] holds the last criteria and the ExportFolder key, and saved criteria sets go under a Presets section, probably [RZT0301\Presets]. The batch parser's --preset option says that without it nothing the window kept is used. The help should say the same thing: the batch mode reads the saved sets and nothing else of these sections. I am extending that same file entry rather than adding separate rows, because it is one file. The section names have to be written with a doubled backslash in the C++ literal.

For exit status, I'm adding "a --preset that is not saved" to the usage errors under 2. I still need to check that the batch code really returns 2 for that case. I'm also adding one example that combines --preset with --period and --xlsx, to show that options given beside it override the set's values. A help test, if one exists, should check that the new example and the new exit-status wording appear.